Tasks that the WebView2 adapter defers today run as thread timers with their own callback, which catches and prints their exceptions. That keeps a fault in them away from the host's crash filter. Deferred web view work should go through the host's message window queue on the calling thread, the same as other deferred work, so that faults get reported. The adapter tests must keep working once this is true.

At present post_task_after clamps the delay and calls SetTimer with a null window. It keeps the task in a static map keyed by timer id. run_posted kills the timer, runs the task, and swallows any exception with a message to stderr. I want the task to go through MainThread instead: MainThread::of_this_thread(), then post_after(delay, task). If the thread has no MainThread, the function prints a line saying so and runs nothing. That way a fault passes through the host's queue and can reach the crash filter. The map, the timer callback and the include of map are no longer needed. I am not adding a second fallback timer path, because that would leave the old route open for faults.

The adapter test fixture's zero-delay tasks run on the thread's message loop. After this, those tasks would be dropped unless the test thread owns a MainThread. So SetUp has to call win::MainThread::create(L"") before it builds the engine, assert that it succeeds, and keep the result in a member. The ManualClock comment and the fake engine's note about posted events coming ahead of timer tasks need rewording. The pump helper's comment about zero-delay timers is stale too. A test should show that a posted task actually runs once the messages are pumped. A test of a thread with no MainThread would probably also be worth having.